The complex product and quotient kernels for a block of lanes are private to the formula batch evaluator, so nothing else can reuse them and they cannot be tested on their own. The quotient kernel also re-checks, in every lane on every call, whether each operand is of moderate size, even when the dividend or the divisor is one constant spread across the block. I want these kernels available to other code and testable directly. Dividing by a constant, or a constant by a block, should skip that repeated work. Every lane must still match std::complex to the bit.

Today two helpers sit in the anonymous namespace here. multiply forms the schoolbook real and imaginary products over all kBlock lanes and counts the lanes where both parts come out NaN. Only if that count is nonzero does it walk the first count lanes and replace each such lane with the std::complex product. divide runs Smith's method branch-free, pivoting on the larger part of the divisor. For every lane it adds immoderate() of all four operand parts plus bothNaN of the result. On any hit it redoes the flagged lanes with the library quotient. The moderate window is zero or a magnitude between 0x1p-250 and 0x1p250, which keeps Smith's method unscaled equal to what the runtime's scaled version gives.

The cost I want to remove is in the constant cases. For DivConstant and ConstantDiv, one operand comes from constant(c). That is probably the same value in every lane, yet divide checks its real and imaginary parts for moderateness once per lane, twice when the fallback loop runs. Whether a constant is moderate is a single fact, so it should be checked once. The kernels being file-local is the other problem. They cannot be unit-tested against std::complex directly, and they cannot be shared. So I am moving multiply and divide into the zw::batch namespace. A separate arithmetic source file defines them, and the header that already holds kBlock declares them. This file then picks them up with using-declarations next to kBlock.

To tell divide which operands vary, I am giving it a first parameter of enum type Varying, with the values Both, Dividend and Divisor. The code suggests another route: separate divideByConstant and constantDivide functions, each taking a Complex instead of a lane block. That would duplicate the Smith kernel three times and change how the callers build their operands. With a single entry point and a mode, the callers stay almost as they are. divideInto gains a Varying argument. Op::Div passes Both and Op::DivConstant passes Dividend, because there the block on top varies and the divisor is the constant. divideConstantBy passes Divisor, because the constant is the dividend. multiplyInto keeps calling multiply unchanged, so I am not adding a mode to the product.

The edge cases are the ones the per-lane checks exist for. If the constant is zero, infinite, NaN or outside the moderate window, every lane has to take the library path. The moderateness test on the constant parts can stay one decision; it just cannot be dropped. The varying operand is still checked per lane, and bothNaN on the result stays per lane in every mode. Lanes from count up to kBlock are still computed but never patched, as before. x must still be distinct from both operands. Both callers write into lanes(slots_ - 2) and then copy back, which holds if that scratch slot never aliases a or b; that is worth a look.

bothNaN, immoderate, the two moderate bounds and the Complex fallbacks leave this file with the kernels. I still need to check whether fabs or anything else they pulled in is used elsewhere here. If not, the includes can go. divideReal and divideImaginary stay, since they are not part of the move.

Tests should call multiply and divide directly and compare each lane bit for bit with std::complex. They should cover all three Varying modes, with constants that are zero, signed zero, infinite, NaN, just inside and just outside the moderate bounds, and ordinary. For the varying side, they should mix ordinary and unusual lanes in one block, so that a single lane's fallback neither leaks into nor misses its neighbours. A count below kBlock should also be covered.